Building the HTTP client's tests, and the other parameterised test suites, with stricter warnings enabled produces complaints about the name generators given to INSTANTIATE_TEST_SUITE_P. Each generator is a lambda whose parameter is called `info`, and the warning is probably about that name shadowing another `info`. The noise buries real problems and blocks treating warnings as errors. I want these test sources to build cleanly under those settings. Every test must keep exactly the same generated name, so filters, reports and CI history still line up.

In this file every INSTANTIATE_TEST_SUITE_P ends with a lambda that turns a testing::TestParamInfo into the readable part of the test name. Each lambda takes its argument as `info` and returns `info.param.name`. The parameter types are RequestCase, LengthMismatchCase, UnsafeCase, ReplyCase and FailingReplyCase. ReplyCase and FailingReplyCase each back several instantiations: Headers, Body, the size limits and the disconnect cases. The same lambda shape is pasted into each one.

The warning most likely comes from how the macro uses that lambda. As far as I understand gtest, the expansion wraps the generator inside a function that has its own parameter called `info`. A lambda parameter with the same name then shadows it, and -Wshadow or a shadowing check in clang-tidy reports it once per instantiation. I should check the exact diagnostic against the gtest version the project uses. Whatever the exact wording, the cause is the choice of name in our code, not anything the lambdas do.

I see three ways to fix it. I could wrap the macros in pragmas that switch the warning off. That hides the problem, has to be repeated for each compiler, and would also hide real shadowing elsewhere. I could move each generator into a named free function. That adds a lot of code for something that is a one-liner today. The simplest fix is to rename the lambda parameter to something the macro will never use. `testInfo` says what it holds and cannot clash. Only the lambdas' parameter name changes. The parameter types stay as they are, and other suites that use `const auto&` keep it. Each body still returns the same expression, now read through `testInfo`.

Behaviour has to stay exactly the same, and it does. Every lambda still returns `param.name` for its case type, so the test names for PATCH requests, LongerAfterSeveralPieces, LineBreakInHeaderValue, MixedLineEnds, TooManyHeaderLines, HugeAnnouncedLength and the rest come out identical. There are no edge cases in the values themselves. The only thing to watch is the rename being incomplete: if a lambda renames its parameter but still reads `info` somewhere, it would fail to compile, because a lambda with no captures cannot use the enclosing `info`.

The same pattern appears in other test files and needs the same treatment there. Those include suites that wrap the result in std::string, build names from `familyName`, `rawValue` or `std::to_string(index)`, or choose between "SIGINT" and "SIGTERM". Since a stricter build is the goal, I will probably also fix the other warnings those builds raise. One is an assertion macro used as the bare body of an `if`, which needs braces. Another is a range-for that copies each std::string when it could bind a const reference. In suites where the longer name pushes a line past the format width, I will rewrap it.

No new test is needed, because the existing suites are the check. What matters is that they compile with no shadowing warnings and that the list of test names is unchanged. I can pin that down by listing the tests before and after and comparing the two lists. The full suite should then pass exactly as before.